When the screen's device pixel ratio is fractional, such as 1.5, the stroke layer shows the wrong content after scrolling. What was drawn and kept in view ends up out of place, and strokes added after a scroll paint over a misplaced picture. At ratios of 1 and 2 it works. Scrolling should show exactly what a fresh render shows at any ratio. Fractional scaling is common on laptops, so this needs to work there too.

`scrollTo` keeps what stays in view by turning `m_ring` by the rows scrolled. It then renders only the incoming strip into the rows that went out. That only works if `draw()` honours the ring. At a fractional `m_dpr`, `draw()` draws the image's rows in order rather than in two wrapped pieces, probably because splitting at a non-integer scale leaves seams. So turning the ring there misplaces everything. One option is to make `draw()` wrap at fractional ratios too, but it avoids that on purpose. The simpler fix is that when `m_dpr` is not whole, `scrollTo` physically moves the kept rows with `memmove` by `delta * bytesPerLine`. Upward or downward depends on the sign of `delta`, and `memmove` handles the overlap. The ring then stays at 0. The incoming strip is still rendered into the same rows as before. I still need to confirm that the earlier code in `scrollTo` rules out a `delta` as large as the height.

`unwrap()` currently uses `std::rotate` over the raw bytes. That is a general byte-by-byte algorithm on a large buffer. I'll replace it with one copy of the head rows into a temporary vector, a `memmove` of the tail up, and a `memcpy` of the saved head below it. Sizes go through `size_t` to avoid overflow. The test should add a 1.5 row to the ratio data. It should also scroll, then append strokes, the first of them crossing the layer's wrap point, that paint over what is already there and compare against the renderer.